The job cycle tests only ever hang one check at a time. The claim that checks which never return cannot starve later jobs is tested on its own, in a unit test of the worker pool in the checks test file, with stub lambdas. It is never tested through the real cycle. Today one FIFO-backed file-age job is left to its time limit and then the next job is shown to run. I want the cycle-level test to cover the real risk. Two checks should hang at once, holding the pool's first two workers, and the following job must still run on time. Then the separate pool test can go.

Right now the cycle test fixture makes a single FIFO at a fixed path, hang.bak in the fixture folder. The "fifo" action creates it with mkfifo and adds a file-age job pointing at %F/hang.bak. Any reader then blocks because there is no writer. The "hung" action asserts that CheckPool reports exactly one hung call. The "release" action opens that one path for writing, non-blocking, until it succeeds, then waits for the pool to drain to zero active threads and zero hung calls. The row "...the next job runs on time" hangs one check and shows the next job still runs. That proves little about the pool: with one stuck worker there is presumably a free thread anyway.

The stronger claim lives in hungCallDoesNotBlockTheNext in the checks test. Its comment says two calls hang, as many as the pool has threads to begin with, and the next ones still run. That test drives the pool with semaphore-blocked lambdas, so it never exercises the path the job cycle actually takes. I'd rather prove it end to end and drop the synthetic test, along with its CheckPool and QSemaphore includes and the header comment's mention of the pool.

To hang two checks through the cycle, "fifo" must be repeatable. I'll replace the single fifo path with a QStringList. Each "fifo" step appends hang1.bak, hang2.bak and so on by list size, makes the FIFO, and adds a job for it. Now "hung" can compare hungCalls() against fifos.size() instead of a literal 1, so one assertion covers both the one-FIFO and two-FIFO rows. "release" loops over every FIFO and opens each for writing before the drain checks. If a FIFO is left unreleased, the pool never drains and later tests suffer.

The job's settings string now takes the full path from the list rather than the %F placeholder form. I'm also putting AgeOfFile first and FilePathToCheck last, so the path can be concatenated onto the end. That changes expected output that names the file. The "left to its limit" row's error text must now say %F/hang1.bak, and so must the "cut short by Pause" row's status line. This assumes the display still shows the folder as %F, which the existing expectations already rely on. The Stop and closing rows use one FIFO and need no edits beyond the shared path change.

The replacement row becomes "two checks hang, the next job runs on time". Its steps are fifo fifo limit start tick tick hung tick release. Two jobs each hit the 300 ms limit and hold a worker, hung confirms two hung calls, then a third tick must still complete. The expected state is "Waiting 3 60000 …" with j1 in the message: three ticks have advanced the cycle and the third job, j1, has run. The counter going to 3 is the signal that the third check ran despite both early workers being stuck.

What the test pins down is that two checks can be stuck past their limit at the same time, that the pool counts both as hung, and that a following tick still runs its job on schedule. Once every FIFO gets a writer, all workers return and hungCalls() falls back to zero. If the pool's starting thread count ever changes, the comment's "first two workers" claim would need another look.